A page can call window.open over and over, and each call leaves a hidden page waiting for an address it may never get. These pile up for as long as the opener lives. Only one such waiting window should exist at a time, so a page cannot hoard them.

Right now createWindow hands back a fresh NewWindowPage on every call. That page is parented to its opener and only goes away once acceptNavigationRequest sees a main-frame navigation. At that point it queues a load of the URL on the opener and calls deleteLater on itself. A window that never navigates just stays there as a child of the opener. A script looping on window.open can build up any number of them. A counter cap or a per-window timeout would also work, but both need extra state and tuning. Keeping one pending window is simpler. I hold it in a QPointer, so it clears itself once the page deletes itself after handing on its URL. When a new window is asked for, I deleteLater the previous one if it is still waiting.

The edge case is an older window whose address has not arrived yet. It is dropped in favour of the newest, which seems acceptable because the opener can only load one URL anyway. In the NewWindowPage source itself I only reflow the constructor body and the QTimer::singleShot call to match the formatter. Its behaviour stays the same. A test should show two things. First, repeated window.open calls without navigation leave at most one NewWindowPage under the opener. Second, a window that does receive an address still makes the opener load it.